Choice lines in the sociogram are always drawn as straight segments from centre to centre. They run across other labels, even when a route around the labels is known. Lines should follow such a route, and their choice markers should sit a quarter of the way along the line actually drawn, in both plain and colour pictures.

Today a line Primitive can only be a straight Line with two ends p1 and p2. The plain drawer appendChoice and the colour drawer emphasisedChoiceLines both build a two-point segment and place the marker with SpotDraw. To draw a route with bends, the primitive needs a new kind, Path, and has to carry every point, so I add a points vector. I keep p1 and p2 as the first and last points so that code which only looks at the ends still finds something sensible. I could have emitted several Line segments instead, but then dashing would restart at each bend and a line would no longer be a single primitive. That would change the count tests rely on.

Because Primitive gains a vector, comparing two primitives with each field by hand gets clumsy. Tests already compare whole primitives, so I default operator== on the struct.

A test should pin down several things for a routed tie. There should be exactly two primitives. The first should be a Path with all four points. The marker should sit 1300 along the 5200-long path from the chooser, and this should hold from either end and in colour.